The reflection registration for GameWindow in staticClassInfo is a long chain of individual field and method calls. Each one repeats the member name twice, once as a string and once as a member pointer. That is noisy, hard to scan, and invites typos where the registered name drifts from the real member. I want the registration to state each exposed member only once. The same script-visible names (windowMode, gameRoom, closeExeGame, check and the rest), the BaseWindow base and the constructor must stay exactly as they are now.

Right now GameWindow::staticClassInfo builds its ClassInfo with one .field("x", &W::x) call per data member and one .method("y", &W::y) call per method. That is six fields and fifteen methods, each spelling the same identifier twice. The string is what script code sees, so the two spellings have to match, and nothing ties them together except care.

Other window classes are moving to a grouped form. That form is a .fields(...) or .methods(...) call fed by RT_NAMED(W, a, b, ...), which probably derives the string from the identifier. I'll use it here so every member is listed once. It works for GameWindow because every registered name here equals its member name. LobbyWindow shows where it doesn't apply: it keeps explicit .field calls for renamed entries like "_isRecode" mapping to recordAccount. BaseWindow keeps single calls for its lone staticField and staticMethod. GameWindow has no renames, so all of its fields and methods can go into the grouped form. The extends<BaseWindow>() call and .constructor(&W::construct) stay unchanged.

The thing to watch is that the set of registered names stays identical. Nothing may be dropped or reordered in a way that matters, and the members must still be classified correctly as fields or methods. Overloaded methods would break a member-pointer macro, and that still needs a check for these fifteen. A test should look up GameWindow's ClassInfo and assert that each of the six field names and fifteen method names resolves to the same member as before. It should also confirm that inherited BaseWindow entries remain reachable.